The updater test that checks the update script stays inside its work folder expects the work-folder listing to include a dangling symlink. The listing leaves broken links out, so the expectation does not match. The test should still confirm that the dangling link exists and that nothing was created through it.

In runnerStaysInsideTheFolder, the test waits up to 20000 ms for listDir(run.work) to equal Pelmora, dangling.txt, link.txt, linkdir and readme.txt. listDir probably relies on a directory listing that skips symlinks whose target does not exist, which is typical when system entries are filtered out. If so, dangling.txt never appears, and the QTRY_COMPARE keeps retrying until the timeout and then fails, even though the updater behaved correctly. I still need to confirm how listDir filters entries.

I could change listDir to include broken links, but it is probably shared with other listings, such as the outdir check, where that would change their meaning. The narrower fix is to drop dangling.txt from the expected list and add a comment explaining why it is absent. The existing loop already checks that dangling.txt, link.txt and linkdir are still symlinks, so the link's presence stays tested. The outdir check, which expects only y.txt, still pins down that nothing escaped the folder.